The CSV wave and peak readers, for both the Menhir and Omnidots dialects, report only true or false, so callers cannot tell why a load failed or where in the file it happened. They also pass each row's date and time through shared global row-stamp state, which the next step reads back implicitly and which stays set after the load. The CSV readers should report outcomes the way the other readers now do, hand row timestamps on directly, and keep the same start time, record end and sample values for files that load today.

Today ReadCsvWaveText and ReadCsvPeakText build a RowArrays, parse every line inside a read lambda, and hand that lambda and a finish lambda to ReadThenFinish, returning a bool. For the first wave row, StoreRowStamp copies the stamp, with seconds cut to a whole second, into the global row stamp through SetRowStamp, and then TakeStartFromRow reads it back to set the record start. For every peak row, StoreRowStamp writes the global row stamp again before AppendDatedPeakRow, and FinishDatedPeakRows probably reads whatever the last row left there to close the record. The LineReader lives inside the read lambda, so nothing outside that lambda knows how far the reader got.

The shared helpers are moving to an explicit result and explicit stamps. ReadThenFinish now takes the LineReader as well as the two lambdas, so I move the reader out of the lambda and pass it in. That is probably so a failure can be reported with its position in the file. The read lambdas return ReadResult::Loaded() instead of true. TakeStartFromRow takes a RowTimeStamp. AppendDatedPeakRow and FinishDatedPeakRows take the row stamp as an argument instead of reading globals. The DMT, Syscom and Sigicom readers get the same treatment. Sigicom, for example, returns WrongFormat() instead of calling ShowWrongFormat and returning false. The CSV file has to follow, or it will not compile against the new signatures.

I could keep StoreRowStamp and still call SetRowStamp alongside the new arguments, but that would keep the global state the change means to retire. Instead I turn StoreRowStamp into WholeSecondStamp, which returns a RowTimeStamp built from the year to minute fields plus stamp.WholeSecond(), so the seconds are truncated exactly as before. The wave reader passes that value straight to TakeStartFromRow on the first sample. The peak reader keeps a RowTimeStamp named last at function scope, beside the LineReader, because the finish lambda needs it after the read lambda returns. Each row overwrites last before AppendDatedPeakRow receives it, and the finish passes it on to FinishDatedPeakRows. This mirrors how ReadDmtText now does it, so the readers stay alike. The public ReadCsvWaveFile and ReadCsvPeakFile change to return ReadResult, and ParseInputFile passes that through. Their callers still need a look, since anything that tested a bool will no longer compile or will mean something else.

There are some edge cases. A peak file with a header and no data rows leaves last default-constructed, and FinishDatedPeakRows then gets that value. I need to check what RowTimeStamp defaults to and whether the finish copes, since before it would have seen whatever an earlier load left behind. A wave file with a single row still takes its start from that row. The first, second and last RowStamp values the wave finish uses keep their full fractional seconds, because only the start goes through WholeSecondStamp. The TDateTime passed per peak row still comes from stamp.WholeSecondDateTime(), so sample times do not move.

Nothing else inside the read loops changes: the dialect handling, SkipPeakHeader and the column skipping for Menhir all stay as they are. Moving the LineReader up a scope does not change what it reads, since it was built from input.Text() either way.

Tests should pin down several things. The record start of a CSV wave file must equal the first row's date and time truncated to the whole second. The record end of a CSV peak file must come from its last row. The per-row sample times must stay unchanged for both dialects. A successful load must report Loaded. Loading a peak file after another file must not pick up the earlier file's row stamp.